The tray application's control panel has no place to look at quarantined messages. A user who suspects a false positive cannot browse what was caught, save a message to disk, open it, or trust its sender from there. They have to work around the application instead. A "Quarantine" page in the options panel, listed after "User Addresses", should let them do this. Trusting a sender from that page should put the address into the Trusted Addresses list, and this must also work before that list's page has been opened.

Today OptionPages builds the general and spam-filter pages and a fixed set of ListPage instances, with Trusted Addresses built from FindListPageInfo('E'), down to User Addresses. AddTo registers each with the ControlPanel, and RunTrayApplication wires the pumps and corpus jobs before session.Load. Nothing reaches the quarantined messages. I plan a QuarantinePage member that is built from settings like the others, is declared after userAddresses, and is added to the panel under "Quarantine" at the end.

The page needs two things it cannot own: a way to open the chi-square store, where the quarantined mail probably lives, and a way to add an address to the trusted list. I pass both in as a QuarantinePageHooks of lambdas and do not give the page a pointer to the session or to OptionPages. One lambda calls session.OpenChiSquareStore(). The other calls pages->trustedAddresses.AddEntryText. That keeps the page testable with fakes. Both lambdas capture by reference, so they rely on session and pages outliving the panel, which I still need to check. AddEntryText is new on ListPage. When the page's logic exists it goes through AddFromElsewhere. Before that, it runs ListPageOperations on the page's own display list, so an early "trust sender" neither drops the entry nor corrupts that list. It returns false when no ListStore is loaded.

The prompter also needs PickSaveFile for .eml files and OpenFile. Tests should cover several things. AddEntryText should add before and after the trusted page is initialised and refuse duplicates. It should report false with no store. The quarantine page should call the hooks it was given.